The particle emitter fuzz harness cannot reach the code that builds animated particles. Emitter definitions can now name an animation through "animation" and "randomframe" lines, but no animation resource exists anywhere in the fuzz environment. Every fuzzed input that names one is rejected at lookup, and the animated-particle path is never exercised. The harness should provide a small real animation, built from the images it already registers, so fuzzed emitters can actually spawn, step and kill animated particles.

Today the harness builds one static Harness, registers the in-memory images "dot" and "ramp", and keeps a MemoryResourceProvider, pDefs, for definitions. The free function define writes the fuzz bytes into a NUL-terminated Resource and adds it under "fuzz.emitter". It reaches pDefs by calling harness(), so it can only run after the static is built. Particles can now carry an AnimSprite that plays the sequence "default". The particle dies when that sequence stops, unless it is told not to. None of this can be reached because no animation file exists to name.

I want to register a "spin.anim" definition inside the harness initialiser, next to the images it refers to. It will have fps 10, a "default" sequence, and loads and adds of both dot and ramp, so it uses only images that already exist. Calling the current define from inside the lambda would re-enter harness() while the static is still being initialised, which is not allowed. So I will change define to take the provider as a parameter and move it above harness(). The fuzz entry point then passes harness().pDefs explicitly. I pass sizeof minus one so the source text's terminator is not copied, and define still writes its own NUL. For checking, a fuzz seed that names spin.anim should build particles, step them through several frames, and tear down cleanly. A name that resolves to nothing should still be rejected as before.